The binary value writer only appends to a std::string. Message encoding for MessagePack and CBOR now needs to write a Value into other byte sinks as well, such as a text output buffer. Without that, the value has to be encoded to a temporary string and then copied. The writer should accept any supported sink while producing exactly the same bytes as it does today.

Today write_value_binary<W> takes a std::string& and appends the kind's head with out.append(KindHeads<W>::of(kind)). It then calls W's primitives, such as put_bool, which in the MessagePack writer used to take std::string& too. Those primitives are becoming templates over Out and go through the shared binary byte-sink helpers (put_byte, put_be). Their comment says each one appends to a std::string or a json::TextOut. So the value writer must stop assuming a string.

I'll add a second template parameter Out and write the head through binary::put_bytes with its data and size. I won't rely on an append method, because the other sink probably doesn't have one. The rest of the switch passes out along unchanged. Callers that pass a std::string still deduce Out, so they keep compiling. The CBOR writer's primitives probably need the same templating, which I should check. A test should encode every value kind into both a string and the other sink and compare the bytes.